The menu-form tests split closely related checks on clsMenuItem into two separate fixture tests. Merge them into one, like the other widget test files, so that one fixture setup covers the whole flow. Every existing expectation should keep working unchanged.

Right now the MenuForm fixture has two tests. SearchIsDepthFirstAndTheFirstCaptionWins points a clsMenuItem at mp2, checks that Checked and Enabled are false, and calls SetChecked(true) with nothing to point at. CheckedTwiceStaysCheckedAndDisablingKeepsTheCheck builds a fresh clsMenuItem, points it at mp1 and sets the check twice. The second test's setup is small, and the item can simply be reused: SetTo(mp1) retargets it. So I can merge the two into one test named SearchIsDepthFirstFirstCaptionWinsAndTheCheckHolds. The old second test's name becomes a short comment inside the merged test.

The one edge case is that the item is no longer fresh. It comes from a SetChecked(true) call made while it pointed nowhere, and that call is expected to change nothing. The merged test adds no new check that the earlier no-op leaves no state behind once the item is retargeted to mp1. The later expectations about checking twice and disabling should stay as they are. I should still check that mp1's state is not changed by the first half.